When a clip has a sound track but no audio output device is available, opening preview sound just fails. Callers cannot tell this apart from a file with no usable audio or a decode failure. They need to know the device is missing so they can react sensibly, for example by telling the user.

Right now PreviewSound::open calls close, then tries the decoder. It returns false if the file or its audio stream can't be opened. Once the codec is known, it clamps the channel count to 1 or 2 and opens the output. If that output open fails, it logs "preview sound unavailable (media engine)" and returns false. Every failure collapses into the same false, so the reason is lost. Changing the return type would touch every caller, so I'd rather keep the bool and record one extra fact: this open found a sound track but had no device to play it on. Callers can query that afterwards.

The flag has to be cleared at the start of each open, after close. Otherwise a stale true would survive a later decoder failure or a successful open. It is set only on the output-open failure path. Decoder failures leave it false, which matches the comment that it means a track was found. I should check whether close should also clear it. Probably not, since the comment ties it to the last open. Tests should pin three cases: the flag is true when the output open fails, false when the decoder fails, and reset by a subsequent successful open.